Feature dialogs each write to the switch in their own way. Some stop at the first failed set, the 802.1X port dialog sleeps between requests and collects the first failure itself, and the SNMP table dialogs create and destroy rows with only a wait cursor, so Refresh is not disabled meanwhile. Applying a multi-step plan should behave the same in every dialog: the plan's row and then its steps in order, with their pauses, and the writing buttons and Refresh disabled for the whole run. The first failure should be shown once, followed by a single refresh.

Today SendSet sets m_sending, calls UpdateWidgets, sends, then clears m_sending again, and it always traces "set status = %d". RunPlan only shows the plan's refusal or asks its questions, then sends one request and refreshes. Because of that, every dialog with several requests writes its own loop. CIgmpVlanDlg and CIgmpSnoopingDlg stop at the first failure and show each failure. CDot1xPortDlg calls QThread::msleep between sets, which freezes painting, and it collects the first failure by hand. CSnmpTableDlg goes straight to m_cMib.CreateRow and DestroyRow. Between two sets m_sending drops back to false, so the buttons flicker on and a user could press Refresh partway through a batch.

I'm moving the loop into the base class. The whole plan runs under one RAII scope that remembers the outer m_sending value and puts it back afterwards, so nested SendSet calls don't clear the flag early. It calls UpdateWidgets only when the flag actually changes. The plan's row is created first, and a failure there ends the run right away. Then each non-empty step goes through SendSet with Failure::CallerReports and its own trace string. A step's onFailure decides what happens when it fails: Ignore, GoOn, PutBack (send the put-back requests, then stop), or otherwise stop. After each step, kit::PauseRepainting replaces the blocking sleep. RunPlan refreshes afterwards, while WritePlan skips that refresh for the table dialog, which handles its own refresh after a delay. A `written` callback runs before Refresh only when something was written and every write was accepted.

SendSet gains a trace parameter whose "%d" is replaced by the status code. The dialogs also need to move from StepPlan, SettingsPlan and RowPlan to ApplyPlan. Tests should pin down the following. Only the first failure is returned and shown. GoOn continues past a failure, PutBack sends its put-back requests and then stops, and Ignore never counts as a failure. Empty requests are skipped. A failed row creation sends no steps. The busy flag stays set across every step and every pause.